The card payment and refund code writes its card and bill state words ("paid", "on account", "in making") from card-local constants. Those state words are also hard-coded across other modules: vip cards, card transfer, and the on-account bills report, which filters on literal Chinese state text. As a result the same state can be spelled in several places, and they can drift apart. All of these places should use one shared definition of the settled, on-account and in-work states, so that every writer and reader agrees on the exact values.

Right now PostCardPayment binds :Paid, :OnAccount and :InMaking in its UPDATE. It builds them with QString::fromUtf8 from kCardPaid, kCardOnAccount and kCardInMaking. PostCardRefund also binds :InMaking from kCardInMaking. These are card-only byte constants. Meanwhile the on-account bills report embeds '入帐', '付讫' and '收讫' straight into its SQL. So the state vocabulary lives in at least two independent forms. If the card strings and the report strings ever differ, cards marked paid or on account would silently drop out of reports, or fail the CardState match in the guarded UPDATE. That failure would surface as a spurious CardChangedText refusal.

I'm pointing these bindings at the shared billstate namespace: kSettled, kOnAccount and kInWork, which are already QStrings, so the fromUtf8 conversions go away. The same swap applies in TransferCard, SaveVipCard and DeleteVipCard. The report moves its literals to :OnAccount, :PaidOut and :Settled, fed through billstate::Params(). I considered keeping the kCard* constants and just redefining them in terms of billstate. That would leave two names for one state, so I prefer the callers use billstate directly.

Open points:
- kSettled must hold exactly the string kCardPaid produced, and likewise for the other two pairs. Otherwise existing rows stop matching. This needs checking before anything else.
- Once no callers remain, the kCard* constants can probably be removed, but I want to grep for other users first.

A test should run a cash payment and an on-account payment, then a refund. It should assert that the stored CardState equals the billstate values, and that the guarded UPDATE affects exactly one row.